The test terminal emulator does not understand switching to and from the alternate screen, and it cannot erase from the cursor to the end of the screen. The program now uses both, so tests cannot check what a real terminal would show. The emulator should handle both the way a real terminal does.

VtEmulator::Sequence already handles private mode ?25 for cursor visibility, plus 'H' and a few other finals. The private sequence ?1049 and 'J' with argument 0 fall through, probably into `unknown`. The screen writer now emits ?1049h/l, and it probably erases the rest of the screen to keep the rows above the banner. So the emulator has to model both, or the e2e-style checks will be wrong. For ?1049h I save cells_, row and column into mainCells_, mainRow_ and mainColumn_. Then I blank cells_ with the current fg_/bg_ attribute. ?1049l restores all three. A repeated h or l with the state already set does nothing, so a second enter does not overwrite the saved main screen.

For ED 0 I blank from the linear index of the cursor cell to the end, in the current colours. That works because row and column are 1-based and the cursor stays within bounds. Tests should pin down these things. The main screen and the cursor come back intact after an enter/leave pair. A double enter is harmless. The alternate screen starts blank. ESC[J clears only from the cursor onward, and the `alternate` flag is exposed publicly.